Target values are parsed by reading the longest valid prefix in the C locale. That silently accepts input such as "1.000.5", "1e5" or "3,5" and turns it into some other number. We need a strict check that accepts only plain decimal text: an optional sign, digits, and at most one point. Anything else should be rejected before it is parsed.

Today parseTargetValue reads the longest valid prefix in the C locale. Its existing test pins "1.000.5" to 1.0, so trailing garbage is dropped without a word. The strtod-style grammar also accepts exponents, hex floats, "inf" and "nan", so leaning on the parser's own idea of validity will not give a strict answer. I will write a separate predicate, isPlainDecimal, that walks the characters itself. It allows one optional leading '+' or '-', then digits with at most one '.', and needs at least one digit somewhere. I leave parseTargetValue unchanged so its prefix tests still hold. Callers that need strictness can check first, and those call sites still need a look.

The test should pin the edge cases. Accepted: ".5", "5.", "-.5", "0" and "000.000". Rejected: the empty string, a lone ".", "-" or "+.", a doubled sign, a trailing '-', a second point, an exponent, "0x1p3", a comma, letters, inner spaces, trailing junk, and a leading non-breaking space byte. The check must go byte by byte and must not call the locale-dependent isdigit or isspace.